The QTL sampler cannot weigh a marker block together with the position of a QTL that lies inside it. Block phase configurations get weights, but there is no weighing in which an individual's phase bits at the block's het loci and its two parental origins at a QTL row are drawn jointly. A joint block-plus-QTL update is wanted so that phase and QTL origin mix together.

Right now marker_block_weights fills 2^h log-weights for i's phase bits at the block's het loci. Those weights come from the SI chains of i and its offspring, and the buffers are sized by kMaxBlockLoci. I need a variant that treats i's own SI at one QTL row inside the block as two extra configuration bits. Bit h is the origin on the first-parent side and bit h+1 the origin on the second-parent side, which gives 2^(h+2) entries. So the bound on configuration width becomes kMaxBlockLoci + 2. ConfigTerms' single/pair tables and the pass's logw array have to be sized by that bound rather than by the locus count. In weigh_own_side, the QTL row becomes a node on bit h+side instead of a fixed SI. weigh_individual resets the terms with h+2 bits when a QTL row is given.

I'm keeping the phenotype terms out of this function, since they belong to the QTL model; the caller adds them per origin. Requiring both parents known keeps both origin bits meaningful. A shared weighing space in the run workspace avoids putting a large per-call stack frame on the single-individual entry. Tests should check that the origin bits match a direct SI-chain computation, and that with no QTL row the weights equal the plain block weights.